The album service does not give browsers thumbnail previews of the album's pictures. After publishing at start-up, after changing the root folder, and once the server starts, the pictures should be listed for browsers again and any missing previews made. That way visitors see up-to-date previews without extra steps.

Right now AlbumService owns the HTTP server, an AlbumRequestHandler, an AlbumPublisher and a SessionLog. PublishAtStartUp only runs publisher_.PublishAlbum() once per run and then returns freed memory. Nothing keeps a list of pictures for browsers or builds previews. I am giving the service an AlbumPreviews member. It is built from log_, handler_ and a cache directory derived from settingsFile_, so previews sit next to the settings rather than inside the album. Declaring it after handler_ and publisher_ means handler_ is already constructed when previews_ takes it. I am also updating the comment on PublishAtStartUp so it says that publishing now re-lists the pictures and starts making the missing previews.

Update is called with the album root in PublishAtStartUp and again after ChangeRootFolder, so a new root gets its own listing. ServerStarted is called only after SetActive succeeds, never on the exception path. A test should check several things. A second PublishAtStartUp call does not update again. Changing the root triggers a fresh update. A failed bind does not notify previews.